The datagen reproducibility test still has zero placeholders for the expected hashes of the "maps" and "pictures" categories. Only real recorded values can catch output drift, so both need proper fingerprints. The other categories already carry real hashes.

In TwoRunsWriteTheSameTreeByteForByteAndTheRecordedOne, each entry in kinds pairs a filename predicate and an expected file count with a 64-bit hash of that category's files. Texts, sound effects and music have real recorded hashes. Maps (names starting with "data_noenc/", 110 files) and pictures (.bmp or .png, 714 files) still hold 0x0. A zero placeholder can never match a real digest. So either the test fails for those two categories, or some code skips a zero value and the check quietly does nothing. Which one needs a look at the comparison code.

The fix is to record the real digests, 0x5f43b7e1ce98b3fa for maps and 0xf3e85fad1a982b56 for pictures. I leave the counts and predicates alone. I do not relax the check for zero, because that would drop the byte-for-byte guarantee the test exists to give. If a zero-skip branch exists, it may now be dead and is worth removing.